When the self-test finishes, its closing summary line should also say where the report was written. That lets the user find the file without guessing which working directory it landed in. The summary should end with "report: " followed by the report's full path.

Today the AutotestReport constructor builds the report path inline, as dir / kAutotestReportFile, and passes it straight to file_.open. It keeps nothing else about the location, so nothing that runs after construction can learn where the report went. The self-test's summary needs that location, and the report object is the natural owner of it. It already joins the directory and the file name, so I would rather keep the result than rebuild the join wherever the summary is printed.

My plan is to add a path_ member, set it in the initializer list, and open file_ from it. In the header, path_ has to be declared after console_ so that the initialization order matches. A const path() accessor exposes it. The driver's summary line then needs updating to append "; report: " and the path, which is probably a one-line change there. Tests should check the exact last output line for the no-fault, refused-write and empty-password runs. Each should end with the full report path built from the test directory.